When the relay is switched off while the host is playing, the track does not return to the host. The standalone application never hears a stop for the "play" it was sent. Listening that began before the host started stays open until the host stops. A connection made while the relay was off can leave the track held as relaying. Separately, blocks that return early, because of offline rendering, no finished connection or no play head, leave the "relay audio active" indication unchanged, so the standalone application and the editor can show stale state. Switching the relay off should release the track at once, except for a recording the standalone application itself started. The indication should be accurate on every block.

Right now processBlock stamps lastProcessBlockTime and then returns early in three cases: rendering offline, the connection not finished, or no play head. None of these touches the flag that says relay audio is arriving, so it keeps whatever the last relaying block left there. The standalone application and the editor read that flag as "the track's audio is arriving now", so an inert relay can look live. I want each early return to clear it explicitly, through one small helper such as markRelayAudioInactive, so the rule holds the same way at every exit.

The transport predicates cause the stuck states. shouldStopQv requires isRelayEnabled, so turning the relay off mid-playback can never produce the stop for the play we sent, and isRelayPlaying stays true. I'll keep isStandaloneOnline and isRelayPlaying as preconditions and fire when the host is not playing or the relay is disabled. shouldStopListenQv has the opposite problem: it requires the host not to be playing, so listening opened before the host started survives the switch-off until the host stops. I'll drop the host-playing term and keep the rest, including the exclusion while isRelayPlaying is still set. That means the play is closed first and the listen afterwards, which probably matters for the order the standalone application expects. The info parameter then goes unused. I'll mark it with juce::ignoreUnused rather than change a signature the other predicates share.

Even with both stops fixed, audioState can sit at Relaying with the relay off. A link made while the relay was already disabled is one way this happens, and then nothing ever moves it. After the stop handling in generateMessages, I'll force Relaying back to Idle whenever isRelayEnabled is clear. I'll deliberately touch only Relaying: a recording the standalone application asked for must keep running until it ends it, so I won't reset audioState wholesale. I'll also leave the existing command posting at the end unchanged.

Edge cases to watch: the host keeps playing while the relay flips off, where we now get a stop and then a stop-listen on a later pass. The standalone application is offline, where neither stop fires because both still require isStandaloneOnline. And recording is in progress when the relay is disabled, where it must stay untouched. The test fixture's reset will probably need to set the last recorded output back to passed along with the other state, so one scenario's result doesn't leak into the next.

Tests should pin down several things. Each early-return path clears the active flag. Disabling the relay while the host plays posts a stop and returns isRelayPlaying to false. A listen started before host playback is closed once the relay is off, even with the host still playing. A Relaying state with the relay disabled ends up Idle, while a recording state survives the same switch-off.